`Client::market_data` takes two adjacent bare `bool` parameters, `snapshot` and `regulatory_snapshot`. At a call site these are easy to swap or misread, and a silent swap requests the wrong kind of snapshot. The call should say by name which snapshot mode it wants, consistent with the move away from boolean flags elsewhere in the codebase.

Today `market_data` takes `bool snapshot, bool regulatory_snapshot` and passes both straight to `encode_req_mkt_data` inside the subscribe lambda. A call like `market_data(c, "", true, false, bound)` says nothing about what each `true` means. Because the two types are the same, the compiler cannot catch a swap. The same cleanup is happening in other places: `l1_only` becomes `feed::Levels`, `bidi` becomes `StreamKind`, and `poll_finish` takes a `FinishStep`. I'll follow that pattern with two distinct enums, `Snapshot` and `RegulatorySnapshot`. Keeping them as separate types is what turns a swap into a compile error. A single shared yes/no enum would not do that.

I'm leaving the wire encoder on bools. I convert at the boundary with `== Snapshot::Yes` and `== RegulatorySnapshot::Yes`, which keeps the encoding code and its tests untouched. The header declaration has to change too, along with every caller, and any default arguments probably need rewriting. Tests should check that each enum value maps to the right encoded flag, and that Yes/No combinations produce the same request bytes as before.